The benchmark builds its test torus by hand: it computes the vertices with cos and sin and generates the quad-split triangle indices inline. Other benchmarks probably need the same torus shape. Copies like this can drift apart in radii, winding or vertex order, and then benchmark numbers stop being comparable. The torus in this file should come from one shared definition, with the same 40/10 radii, so the geometry stays identical everywhere.

Right now `torus(rings, sides)` builds each vertex directly into `mesh->vertices`. The major radius is 40 and the tube radius is 10, with u and v stepping over 2π. It then emits two triangles per grid cell, wrapping indices with `% rings` and `% sides`. This is ordinary torus code and probably exists elsewhere in the benchmarks. I would rather call the shared `bench::appendTorusVertices` and `bench::appendTorusFaces` helpers than keep a private copy. The vertex helper fills a flat float vector. That keeps it independent of `qxmesh::Vector3`, so other mesh types can use it too. This file then only has to pack the floats into triples with `emplace_back`. I step the loop by three and guard it with `i + 2 < xyz.size()`, so a short trailing group is never read. The faces can go straight into `mesh->indices`, assuming the helper takes a uint32_t vector. Once the trig moves out, `<cmath>` is no longer needed here. I still need to check that the helper includes it itself.

The helpers have to keep the vertex order, the face winding and the index wrap exactly as they are now. Otherwise timings and results would shift for reasons unrelated to the code being measured. A quick test should pin this down. It should check vertex count `rings*sides` and index count `6*rings*sides`, and that every index is below the vertex count. It should also compare the first few coordinates against the old formula with radii 40 and 10.